Loading a project's folder tree is slow. It sends one query for the top-level folders and then one more per folder for its sub-folders, so a deep or wide tree costs many round trips to the server. The tree should load in one read while keeping the same shape and the same sibling order as today. The report query also needs to expose each row's ID.

Today the tree is built by walking down: qrGetRootFolders for the top level, then qrGetFolders (:ID_PARENT, :ID_PROJECT) for each folder, recursively. That is one statement per node. I will declare a new shared query in the data module's header that reads every folder of a project at once (:ID_PROJECT), ordered by ID_PARENT then NAME. The tree loader can then group the rows by parent in memory. I am keeping qrGetRootFolders and qrGetFolders, since other callers may still use them.

The subtle part is sibling order. Names the collation treats as equal have to come out in the same order as qrGetFolders gives them, so the same index should order both statements. I will note that in a comment. Only folders reachable from the top level should be placed, as before, and a read error should still reach the caller. The new query also needs preparing in CheckDatabase, so a missing read right shows up early.

qrRapIncidents now also returns ID, and its comment must list that field. A test should compare a tree containing duplicate names and orphaned folders against the old walk.